When a PNG write fails because the disk is full, the only message is libpng's generic stage message, with no mention of the file or the actual cause. The failure should also name the path and the system error (e.g. "No space left on device"), as other formats presumably already do.

In writePngStream, every libpng failure longjmps to one setjmp handler. That handler prints the current stage string, destroys the write struct and returns -1. aPath is passed in but never used; it is only silenced with a void cast at the end. So a full device reads as an init_io or end-of-write error, and the user never learns the disk was full. I'll save errno first thing in the handler, before report can change it. Then, if std::ferror shows the stream failed, I'll add a "Cannot write file" line with the path and strerror of that errno. If errno is zero I'll fall back to EIO. The void cast goes away because aPath is now used. Checking ferror, rather than reporting errno every time, keeps pure libpng errors free of a stale errno.

The existing writer-error test writes to a symlink to /dev/full. It uses a smooth gradient, which probably compresses so small that it stays in the stdio buffer until close. Then the failure comes after libpng's handler and never reaches this path. For png I'll use seeded random noise at 64x64x3, so libpng's own writes hit the full device.